When an invoice's issuer is identified by CPF rather than CNPJ, its item associations are keyed on an empty issuer value. That means every CPF issuer shares the same associations, and a product code like "X-77" from one picks up another's mapping. Each CPF issuer should keep its own associations.

Today writeItemLines takes the association key's first half from the emit node's CNPJ text only. An issuer identified by CPF has no CNPJ element, so the string is empty. Two such issuers with the same supplier product code then collide on one association, and the second invoice silently reuses the first one's item. The fix is to fall back to emit's CPF when CNPJ is empty, so the key is whichever identifier the issuer actually has. The CPF's 11 digits fit the 14-character column. I keep the variable name cnpj, since the rest of the function already uses it for the key, and I add a comment that it may hold a CPF.

Other places that look up or write associations by issuer probably need the same fallback, or lookups and writes will disagree. That needs checking. A test should create two CPF issuers, each associating "X-77" with a different code, and check that each invoice's lines get their own code.